Running the program as just `classify`, with no model file and no data file, has no pinned-down behaviour. It should stop at once with exit status 2 and an error saying no model file and no data file were given, leaving the working directory untouched, just as `--help` and `--version` end without starting a run or writing anything.

The option-run test covers `--help` and `--version`. It checks their status, their output and an empty stderr. Its only check that nothing was written is that no `--help.inf` appears in the scratch directory. That is narrow: it would miss any other stray file, and it says nothing about a bare `classify`. A bare `classify` is the other way an invocation should end without a run. If left loose, it could fall into prompting or write half-named outputs into the directory. I want the test to run `classify` with no other input in the same scratch directory. It should expect status 2 and stderr containing "no model file and no data file given". In place of the single file check, it should assert that `entries(dir)` is 0. That one count covers all three invocations, so any file left by help, version or the bare classify fails the test. The existing `file_exists` helper is then no longer needed for this. I rename the test so its name says it covers all three cases.

In the question-answering test, I drop the positive check that the typed run's output contains "Choose splitting rule". It probably ties the test too closely to how the interactive prompts are worded or echoed, and this test is really about matching outputs. I keep the checks that the preset run shows neither that text nor "control the splitting", along with the file comparisons and the entry count.